When the demultiplexer writes its per-PID output files, an existing file at the same name is emptied as soon as the output opens. That happens before a single byte of the new extraction is in place. If the run then fails, is cancelled, or stops partway, the user's old file is already gone or truncated. An output whose name resolves to the input being read can also be overwritten.

Outputs should leave whatever stands at their names untouched until the whole run has finished writing every file. Only then should the existing files be replaced. A failed or abandoned run must leave them as they were. An output that would be the input should be refused.

Today TOutput opens its target directly. The only choice is its TCreate mode. Truncate opens with O_CREAT | O_TRUNC, so an existing file is emptied at Create time. New uses O_EXCL, but a device or pipe already there is still written in place. The demultiplexer uses Truncate. The destructor calls Close, so even an output abandoned halfway is flushed and left as a truncated, partial file. The created_ flag, filled by IsRegular, exists only so that Remove knows whether this output made the file and may delete it.

My approach is to write into a temporary file beside the target and swap it in only at the end. That swap logic belongs in the shared TReplacement from core/SafeReplace.h. OpenFile then opens replacement_.WritePath() rather than fileName_, which also covers reopening after TOpenFiles took the descriptor back. Create calls replacement_.Create(); per the new comment, a device or pipe at the target is still written as it is. Close splits into Complete, which flushes and closes the descriptor, and Commit, which puts the finished file in the target's place. Close stays as Complete then Commit for single outputs such as the /dev/full and /dev/null uses. TCreate goes away: the mode only existed to choose between truncating and refusing, and with replacement there is nothing left to choose. created_ goes too, since Remove now deletes only the unfinished temporary file. It must never touch the target or an output already committed, so I track committed_.

The demultiplexer has to finish in two passes. First it completes every output; if any fails, it stops without committing any. Then it commits them all. Otherwise one bad PID could leave a mix of new and old files. The destructors change meaning. TOutput's destructor now calls Remove instead of Close, and the demultiplexer's destructor stops calling Finish. Dropping either one before it finishes counts as a failure and leaves the old files alone. Create also takes an optional input identity through SetInput. When FileIdentityOf(fileName_) equals it, Create fails with kOutputIsInput, so a name pointing at the input is never written.

There are edge cases to handle. Create must not reopen after Complete, hence the closed_ check at the top. Running out of descriptors during Create still needs the CloseOldest retry loop, because the open now happens inside replacement_.Create rather than OpenFile. A target that is a symlink should have the file behind it replaced, keep its permissions, and stay a link; that is probably TReplacement's job, but I need to check it does so. Error() documentation gains kOutputIsInput.

Tests should pin down several things. A demultiplexer dropped mid-run leaves the old files byte-identical, with the unfinished files gone. A run where one output cannot be created, for example because a directory sits at its name, replaces none of the others. A complete run replaces each file, including one behind a symlink, keeping mode 0600, with the link intact. The thousands-of-PIDs test must change as well: after RemoveOutputs the 3000 committed files stay, because they are now the user's.